Link state lives in one process-wide value that every communication manager reads and writes. As a result, one manager's connect, discovery sweep, or lost link changes what every other manager sees. When one of two managers drops its link, the other refuses to send, and a manager created later inherits a stale state. Each manager should track its own link, including in the chunked upload commands.

Today CmdWTLD checks the global g_nLinkState before each chunk and again under ExchangeHold, and CmdWLGD checks it under ExchangeHold. CmdWLGD also re-checks after the reply to tell a lost link apart from a refused frame. The global is also set by Connect, by DiscoverDevices while it probes, and from inside the socket when a read times out. Because it is shared, these checks really ask whether anyone is linked, not whether this manager is. The destructor only clears the state when its own transports were linked, which is a workaround for exactly that sharing.

I am moving the state into an atomic member, m_linkState, and reading that instead in these upload loops. The socket still has to be able to end the link when the peer goes silent, so the manager hands the socket a pointer to its own flag. Making the socket depend on the whole manager would be heavier than passing that one pointer. The per-chunk checks keep their position: before the hold, inside it, and after the reply, so a link dropped mid-upload still stops the loop. The same swap is needed in the sender helpers, in discovery's save-and-restore, and in the destructor, which can now clear its own flag unconditionally. A test should drive two managers and check that a timeout on one leaves the other able to send. It should also check that an upload stops once the socket reports a silent peer.